When the media tool cannot write the extracted sound file because the disk is full, the failure the user sees is only the tool's bare reason. It does not say which file it concerns. The message should name the WAV file whose write failed, so the user knows what ran out of space and where.

Today MediaJobProcess::run scans the media tool's output for a reported write error. When it finds one, it logs a warning and stores the system's reason in outcome.failure. extractAudio returns early on cancellation or a failed start, and only measures the file against the tool's log when failure is empty. So a full-disk write failure reaches the caller as the raw reason, and nothing says that wavPath was the file involved. The Outcome does not record why it failed, so extractAudio cannot tell a write failure apart from other failures.

I'll add a writeFailed flag to Outcome and set it next to the write-error text in run. In extractAudio, when the flag is set, I'll rewrite failure through WholeFile::failureText, giving it wavPath and the reason. That is probably the shared wording that names a file. The rewrite happens before the length check, which stays skipped because failure is non-empty. A test should check that a reported write failure produces text naming the file, that the file is still removed afterwards, and that clean runs and other failures keep their old messages.